When vorkel-compose is given a pipe, /dev/stdout or a device as its output, it tries to replace that path with a new file instead of writing the bytes into it. A folder given as the output is not caught as a usage error either. Piping the wallpaper to another program should work, and nodes that are not regular files must never be clobbered.

Today WriteWallpaperBitmap always builds an AtomicFileWriter from just the path. It writes a temporary file beside the target and renames it over the target. For a fifo or a device, the rename swaps the node out for a plain file, so the reader gets nothing and the node is gone. AtomicFileWriter probably already accepts a NonRegularTarget choice. I will add that choice as a parameter on WriteWallpaperBitmap and pass it through. It defaults to Refuse, so existing callers such as the program writing Vorkel.bmp keep their behaviour. Only Compose asks for WriteInPlace. I do not want the tool to special-case paths itself, because the writer owns the regular-versus-other decision.

MissingOutputFolder also has to reject a directory output with "it is a folder" before it checks the parent. Tests should pin these cases. A fifo output receives the same bytes as a regular file and is still a fifo afterwards. /dev/stdout yields a 54-byte header plus 30×20×4 pixel bytes. A folder output exits with code 2 and is left as a folder. When running as root, device nodes made with mknod stay devices, and a device that refuses the bytes is reported as a failure.